The runtime's start-up code leaves several rough edges. Two UI files each carry their own copy of a helper that falls back to the executable's module handle when start-up has not run yet (test programs). The lazily allocated TLS index sits in a `volatile` global that is read without the lock. Error codes and the common-controls mask appear as bare numbers. Global names use a `g_` prefix the rest of the code is dropping. I want one shared way to get a usable instance handle, properly synchronised TLS state, and named constants, with the runtime behaving exactly as it does now.

Today the runtime keeps its state in globals such as g_tlsIndex, g_mainRecord, g_module, g_showState and g_commandTail. tlsIndex() does a double-checked allocation. It reads g_tlsIndex outside g_runtimeLock and, if the slot is still TLS_OUT_OF_INDEXES, takes the lock, calls TlsAlloc and stores the index. existingRecord() and freeRecord() also read the index without the lock. Because g_tlsIndex is only `volatile DWORD`, those unlocked reads have no ordering guarantee in the C++ memory model. volatile is the wrong tool here.

I am making the slot a std::atomic<DWORD> named tlsSlot. The plain comparisons and assignments then become sequentially consistent loads and stores. The fast path stays lock-free and the slow path stays under runtimeLock, so the double-checked pattern keeps its shape. I considered taking the lock on every read, but existingRecord() runs often, and one atomic word is enough. mainRecord stays a plain pointer because it is only touched under runtimeLock. At exit, TlsFree still runs before the slot is reset to TLS_OUT_OF_INDEXES. That order matters because existingRecord() treats that sentinel as "no record".

The canvas window file and the dialog engine file each define a local instance(). It returns moduleHandle() if that is set, or GetModuleHandleW(nullptr) otherwise, to cover test programs that never run runProcess. I will move this fallback into the runtime as programInstance(). Both files then call it, for example when filling hInstance in registerCanvasClass, and both local copies go away. moduleHandle() keeps returning the raw stored value, which may be null before start-up, so callers that depend on that difference still see it. I also rename the file-local globals to drop the `g_` prefix, to match what other files are doing. That is purely cosmetic, but it touches every use in runProcess, createRecord and freeRecord.

For constants, COMMON_CONTROL_CLASSES becomes the OR of the ICC_ flags. A static_assert keeps it equal to 0x706F, so InitCommonControlsEx gets the same mask. UNKNOWN_ERROR (51) and the use of FIRST_FATAL_ERROR in freeRecord are replaced by named codes, ERR_INTERNAL and ERR_BAD_MEMORY_BLOCK. Those presumably live in a shared header. I need to check that header so the stored values match what was reported before, because callers reading the error slot would otherwise see different numbers.

On edge cases: reportError must still map a code at or below zero to the internal code, pass through codes below MAX_ERROR_CODE, and clamp everything else to 255. In runProcess, an early record created before start-up must still be freed before the main record is created with asMain set. That record must still get MAIN_DEFAULT_DIALOG_FONT and MAIN_CODE_PAGE. Later threads must still copy those fields from mainRecord. A GlobalFree failure in freeRecord must still go through reportError rather than exiting.

Tests should check the following. programInstance() returns a non-null handle equal to GetModuleHandleW(nullptr) when start-up has not run. reportError stores the internal code for zero and negative inputs and 255 for large ones. Thread records created after the main one inherit its font and code page. The static_asserts already fix the mask value at compile time.